The global timer's time source is held in a std::unique_ptr, apart from the engine's own CSmartPtr. Code that swaps sources, like the test fake clock, must move ownership around. The source should be held in CSmartPtr, so plain assignment installs a source, the previous one is released, and a saved copy restores it.

Today CGlobalTimer::myImpl is a std::unique_ptr<IGlobalTimerImpl>. The default-source initialiser installs a CGlobalTimerImplTimeH with reset() when the pointer is empty. GetTime() returns 0 when there is no source. The fake clock moves the old source out and moves it back in its destructor. I am switching the member to CSmartPtr<IGlobalTimerImpl>, which is probably reference-counted. With it, the fake clock can copy the previous source in its initialiser list and assign it back, and callers can write myImpl = new X. The emptiness checks become Get() == nullptr, because a CSmartPtr can hold null or be freed and empty.

The old comment said the definition relies on constant initialisation, so a source installed by another file's static initialiser survives. I still need to check whether CSmartPtr's default constructor keeps that guarantee. Tests should pin four things: the default source is the tick count, GetTime() returns 0 both for an assigned nullptr and after Free(), a replaced source is destroyed (a live-instance counter drops back to 1), and the fake clock restores the earlier source.